When another program edits the game's settings files while a settings window is open, saving from that window silently writes over those edits. The player should be warned before saving. They should be able to choose between keeping the files' new values, writing theirs over them, or going back to the window.

Today the Dialogs interface can show a message, ask yes or no, and ask save, discard or go back before closing. None of these fits the case where the save layer reports that the files changed outside the window. That case needs three distinct outcomes: reload from the files, overwrite them, or return to editing. I am adding a dedicated answer type and question struct with the three button captions, plus a pure virtual askOutsideEdits. Reusing askSaveChanges would be wrong because its answers mean something else.

Closing the question itself must count as going back, matching askSaveChanges. In the Qt implementation, going back is also the default and escape button, so a hasty Enter loses neither side's values. Every Dialogs implementation, including any test fakes, now has to provide the method. Tests should check that each button maps to its answer and that dismissing the question yields GoBack.